Building the program's icon is needlessly expensive at start-up. Today it is drawn in full at every standard size, from 16 to 256 pixels, whenever it is created. That happens even on platforms that never ask for a window icon, such as Wayland or the offscreen platform used for headless runs. The icon should look exactly as it does now and still offer the same sizes. Each size should be drawn only when something actually requests it, so that platforms which never ask pay nothing at launch.

Right now velmoraIcon() loops over 16, 24, 32, 48, 64, 128 and 256 pixels. For each size it creates a transparent QPixmap, scales a painter so a 32-unit design fills it, and draws the picture. That picture is a rounded gradient plate with a dark border, a black screen, five magenta level bars and a green play glyph from playGlyph. Each finished pixmap goes into the QIcon through addPixmap. All seven rasterisations happen eagerly, before anyone knows whether the icon will ever be displayed. There is a small wasteful detail too: every pass through the bar loop builds a fresh QList<qreal> just to index one height.

The cost comes from the eager design. An X11 window manager asks for every size while the window is being shown, so there the work is spent either way. Wayland and the offscreen platform never ask for the window icon, so on them all seven pixmaps, the 256-pixel one included, are drawn for nothing. That is paid on every launch and in every headless test run.

I plan to split the drawing out into a free function, paintIcon(QPainter&, int size), with the same geometry and colours. The heights will live in a plain constant array instead of a temporary list. A small QIconEngine subclass will then wrap it. Its paint() saves the painter, translates to the rect's top-left, draws at the smaller of the rect's width and height, and restores. Its pixmap() fills a transparent pixmap of the requested size and paints into it. availableSizes() reports the same seven square sizes, so anything that lists sizes sees what it saw before. clone() returns a new engine; the engine holds no state, so that is enough. velmoraIcon() then just returns QIcon(new DrawnIconEngine). Both helpers go in an anonymous namespace, because nothing else needs them.

A simpler option would be to keep addPixmap but cut the list of sizes. That changes what the icon offers and still draws eagerly. Caching the pixmaps lazily inside the engine is another option, but QIcon probably caches on its own side as well, and the cost is only worth avoiding when nobody asks at all. Drawing on demand keeps the output identical with the least machinery.

There are some edge cases. A request for a non-square size is drawn at the smaller dimension from the top-left corner, not centred, which seems acceptable for a window icon. Sizes outside the listed seven now get drawn directly at the requested size instead of being scaled from a stored pixmap, which should only look better. I also need to check how QIcon treats a custom engine when choosing the actual size for a request. I should probably confirm that the default actualSize behaves sensibly with these availableSizes, and whether anything else, such as a session or tray integration, calls availableSizes expecting pixmaps to exist. The declaration comment in the header should now say that each size from 16 to 256 is drawn when asked for.

A test should pin down three things. availableSizes() returns exactly the seven square sizes. pixmap(QSize(n, n)) returns a pixmap of that size with a transparent background and opaque pixels where the plate is. The result should match what the eager version produced, for example by sampling a few pixel colours at 32 pixels. Running under the offscreen platform with no icon request should involve no drawing, although that is hard to assert directly.